The steps in VeloraTestView::StartTest are marked only by numbered comments such as "// 1." and "// 2.". These say nothing about what each step guards or why. Anyone changing the start-up order has to work out the intent again from the code. Each step should say, in words, what it does for the run and why.

StartTest does its work in a fixed order. It first returns after DeInitTestUi when IsSourceUsable fails. Then it returns if m_testMutex.tryLock fails. Next it bumps m_nRunNumber, resets the view and clears the verdict, diagram and histogram boxes. After that it branches on the device kind, Replay or Live. Only numbers mark these steps. The first two carry no text at all, and "3." and "4. A replay." add little. I plan to replace each number with one sentence that states the rule the step enforces. That gives: no usable frame or log means no run is shown; only one run at a time, so a start made while the mutex is held does nothing; a new run empties the view; a replay leaves it to the worker to open the log, and the answer comes back through InitTestUi. I also drop the "5." prefix from the live-frame comment.

Comments written as rules hold up better than numbers when someone reorders or inserts a step. Behaviour does not change, so there is no test to write beyond a build. The claim that the replay shows through InitTestUi matches the contract row for kInitTestUi, which covers "OpenTestLog".